The spreadsheet import window that updates pigeons from the federation's sheet copies logic that belongs elsewhere. It writes the main window's status text through its own private helper. To save the rows, it also reads the race code, release date, basket option and race data directly out of the results desk's boxes and buttons. If the desk's layout or field meanings change, the import silently breaks or builds a different race than the desk shows. The import should record the same race the desk presents and write status text the way the other windows do.

Today this window has a local setStatus that pokes the "texto" control of MDIPalomas by name. It is called when the form loads and when Command2 dismisses it. The neighbouring release-point windows are moving to a shared status writer in common, so I'll call that shared writer here too and drop the local helper. The warn helper stays as it is.

The bigger issue is grabahoja. It looks up "DatosConcur" by string, dynamic_casts the result, and then assembles a results::ClockRace field by field. The code comes from Text1, fsuelta from Text3, encestar from Option3->isChecked(), and data from raceData(). That makes this form depend on which widget holds which value on the desk, and any other window that needs the shown race would repeat the same mapping. I'd rather have the desk hand over the race it is displaying as one value and pass that straight into results::grabahoja. That way there is a single place that knows how the desk's widgets turn into a race. The typed ui::findForm<DatosConcur>() replaces the string lookup and the cast. Once Option3 is no longer read here, the QRadioButton include can go.

One edge case needs care. The current guard also refuses when Text1 is blank, and that is different from the desk simply being closed. With the boxes no longer read here, the blank-code check has to live where the race is built. So I need to confirm that the desk's accessor, or results::grabahoja itself, rejects an empty race code with a clear message. It must not write rows against an empty code. The "No hay ningún concurso elegido" warning for a missing desk stays, and the empty-rows early return stays too. The ClockError catch and the licencia argument are untouched.

Tests should cover three cases. First, with the desk open and a race shown, the saved rows carry the same code, release date, basket flag and race data that the desk displays. Second, with the desk closed, the warning appears and nothing is written. Third, with the desk open but no race code, nothing is written. The test should also check that the load text and the dismiss text still reach the main window's status line.